The image class has dilation and erosion with an explicit border flag, but it offers no blend operations. There is no overlay blend, no alpha combine of two images, and no linear-light blend at a given opacity. There is also no way to write a blend or a morphology step as a value assigned to an image, with an empty destination sized from its source. Callers now have to hand-roll these per-pixel loops. We want these blends and the assignable deferred forms on the image class, declared and documented in the header.

Today PelImage has morphology in the form Dilate/Erode(source, mask, size, border), plus Min and Max. Nothing in the class combines two images. Callers who need an overlay or a weighted mix write their own loops. They also have to size the destination themselves first. I want two things: the blends as plain member functions, and a small "deferred" style in which a const method on the source returns a record that is only evaluated when it is assigned to a destination image. That gives call sites like `dst = a.Blend_R(b, 0.6f)` or `dst = img.Dilate_R(mask, 3)` without temporaries.

The records stay plain structs of pointers and scalars: ImageBlendParameters, ImageOverlayBlendParameters, ImageDilateParameters and ImageErodeParameters. They copy trivially and own nothing. I considered having them hold a copy of the image, but that would duplicate buffers for every expression. The cost is a lifetime rule: the images and the mask must outlive the assignment. I document that at the top. The mask pointer is non-const because the existing Dilate and Erode take `unsigned char*`.

The semantics need to be exact in the comments. Overlay is 2ab below a = 0.5 and 1 − 2(1−a)(1−b) above it. OverlayBlendSSE handles only plane 0, and a = 0.5 takes the second branch there. The general OverlayBlend uses a mask M that is 0.5 at exactly 0.5, which yields B at that point. It also reuses a single-plane A for every plane. These behaviours differ between the two variants, so I state both rather than pretend they match. Nothing clamps, and nothing compares sizes; everything runs over this image's size. The overlay functions shape an empty destination like A. AlphaCombine shapes nothing, so on an image with no planes it writes nothing. That edge case belongs in the header. For the blend record, the image that built it is the blend layer and `other` is the base. The formula is opacity(2·image + other − 1) + (1 − opacity)·other on every plane. The destination may alias one of the record's images, so the implementations must read before writing per pixel.

The definitions of all these functions and operators still need writing in the source file. I also need to check whether any existing operator= overloads or the copy assignment conflict with the new overloads. Tests should pin down these cases: the overlay value at exactly 0.5 in both variants; an unclamped result when alpha is above 1; an empty destination getting shaped by assignment; aliasing, where dst is the same as the source; and dilate/erode through records matching Dilate/Erode with a replicated border.